The private per-request directory, with its lock file, its "spool" and "files" folders and its removal on scope exit, lives inside the POST /drafts handler's source file. Only that handler can use it. The startup clean-up of abandoned request directories sits there too, though the connector's general header declares it. Any other part of the connector that needs a private working directory for a request would have to copy this logic or reach into the drafts code. The request directory and its clean-up should become a small unit of their own that other code can use, and drafts should behave exactly as before.

Today the drafts source file holds an anonymous-namespace class `RequestDir`. Its `make()` creates a private temp directory with the prefix "gadri-nadiro-". It creates a locked file named "lock" inside it, then the "spool" and "files" folders with owner-only permissions. Its destructor and `remove()` delete the tree and then release the lock. Next to it sit the constants `kDirPrefix`, `kLockName` and a 60-second `kSetUpGrace`. The free function `remove_abandoned_request_dirs()` passes all three to `platform::remove_abandoned_temp_dirs`. The connector header declares that function, and the startup code calls it once before serving. So the drafts handler owns the directory layout, the lock name and the grace period, and nothing else can build on them.

I want to move all of this into its own connector unit with its own header, and leave the drafts file to include it. The other route would be to make the class visible from the general connector header. That would put filesystem and locking details into an interface that is otherwise about handlers and the server. A separate header keeps the dependency explicit: only code that actually deals with request directories includes it. The constants have to travel with the class and the clean-up function. The prefix and lock name written by `make()` must match what the clean-up scans for, so they belong in one place. The `fs` alias and `<chrono>` are no longer needed in the drafts file after the move.

The other side of the change is in the callers. The declaration of `remove_abandoned_request_dirs` leaves the connector header. The two entry points that start a connector then need the new header to keep calling it, probably under the same name. I still need to check that nothing else relied on the old declaration. I also need to check that the handler's use of `RequestDir::make()`, `spool()`, `files()` and `remove()` compiles unchanged against the moved class. The move must not alter behaviour: the lock is still taken before the folders exist, a half-built directory is still removed when `make()` throws, and the move constructor still empties the source's root so the directory is not removed twice.

Tests should pin down that the layout is the same: a directory with the expected prefix, its lock held while the object lives, and both folders present with owner-only permissions. Destroying the object or calling `remove()` must delete the tree. The clean-up must remove a directory whose lock is no longer held, must keep one whose lock is held, and must keep one younger than the grace period that has no lock file yet.